Replaying a recorded game, or starting a fresh one after Classic has been played, can drift from the original run. Leftover per-game state, such as the play tally and Classic's falling objects, bomb timing and bomber position, carries over into the new game. Watching a replay should also record how its level ended, the same way a normal game does. Every game, played or watched, needs to start from the same known state so recordings reproduce faithfully.

Today CleanSlate resets the game, clears effects and restores the kept progress, but it leaves the session's play tally alone. It also leaves the Classic state untouched, and the menus keep that state alive. So the falling list, chain markers, next-bomb counter, halve/chain flags, move timer and drop-due flag survive from an earlier game, along with the bomber sprite's position, velocity and animation angle. A recording made from a clean start then diverges on playback. I zero the tally and clear each of those Classic fields here rather than in ResetGame. ResetGame is probably used elsewhere, where the menus depend on that state persisting. The bomber is reset only if the sprite exists. I put it back at LocationX 200 with zero velocity and angle, then call SetVertexes so its geometry matches.

In WatchPass, once a watched game reaches its end, I call NoteLevelEnd before building m_watchResult. A replay then books the level end the way live play does. I still need to check that NoteLevelEnd is idempotent if the game over came from elsewhere. A test should run Classic, then record a game, replay it, and assert that the score and frame count match the header.